When zr47xcl is interrupted with SIGINT or SIGTERM, it always prints "the operation under way finished its restoring steps" and exits with the interrupted status. That is only true if the interrupted verb ended well or failed only because it was stopped on request. If the verb failed for another reason, for example the camera's settings were not put back, the closing line gives false reassurance and the exit status hides the failure. The closing line should claim restoration only when it actually happened. Otherwise the exit status should report a script error, as any other failed verb does.

RunSteps loops over the verbs and checks InterruptGuard::Requested() before and after each RunStep. When an interrupt is pending, it writes InterruptedLine() and returns kExitInterrupted. InterruptedLine takes no input. It always says the operation under way finished its restoring steps and that later verbs did not run. The outcome of the verb that was running when the signal arrived is discarded: the break right after RunStep comes before the `!outcome.ok` check. A failed verb's error line is printed, but then the closing text contradicts it and the status reports a plain interruption.

To fix this I need two facts about the last verb: whether it failed, and whether the failure was just the control reporting that it stopped on request. StepOutcome already carries `ok`. I'll add a `stopped` flag and record the last outcome in RunSteps. The stop is recognised by comparing the object's ErrorDescription() with GetErrorString(OPERATION_STOPPED), which means including the camera error header. The status code alone probably does not separate a stop from other failures, so I'm not relying on it. That should be checked against what Invoke returns when an operation is stopped.

InterruptedLine then takes the last outcome. If the outcome is ok or stopped, it keeps the restoring-steps clause. Otherwise it says only "interrupted by NAME; later verbs did not run", and the verb's own error line above it explains what went wrong. The return becomes kExitInterrupted for ok-or-stopped and kExitScriptError otherwise. That matches how any other script error ends a run. If the interrupt lands before the first verb runs, the default outcome is ok, so the wording and status stay as they are today.

Every error path must set `stopped` the same way. Today the failure handling is duplicated between the dump branch and the get/set/call path, and both print the error and set `ok = false` inline. I'll move that into one Failed helper that prints the error and sets both fields, so no path can forget `stopped`. While changing this, I'll split the if-chain in RunStep into one function per verb (RunList, RunDescribe, RunDump, RunMember) dispatched through a small verb-to-runner table. That mirrors the table-driven verb rows the command-line side now uses. An unknown verb falls through to a default outcome, the same result the old chain would have reached for the list case.

Elsewhere, the help output now comes from the shared command tables, and UsageText appears to return a std::string. So main needs `.c_str()` when calling fputs, and the help header has to be included. I still need to check that the string's lifetime is fine there. It is a temporary that lives until the end of the full expression, so it should be.

Tests should cover three cases. An interrupt during a method that ends with the stop error must print the full restoring-steps line and exit with the interrupted status. An interrupt during a verb that fails with any other error must print the error, then the short line without the restoring claim, and exit with the script-error status. An interrupt after a verb that succeeds must behave exactly as before. Dump deserves its own case because it has a separate failure path through the read-all invocation. A plain run with no interrupt should show that a failing verb still prints its error and exits as it does today.